There is no way to reach the settings from the title screen. Players have to quit the game and edit options outside it to change music or effect volume, mute, rumble, or windowed versus full screen. F1 on the title should open a settings screen, and the choices should apply at once. The key also has to register reliably. That includes X servers without a window manager, where SDL keeps dropping its keyboard state, and very quick taps that fall between two frames.

The platform keyboard code today watches one key. recordsKeyDown installs an SDL event watch once, through a static initializer. It reports F2 as down if SDL's keyboard state says so, or if the watch's f2Held flag is set by the key's own KEYDOWN/KEYUP events. That flag covers SDL clearing its state when focus flickers. It does not cover a press and release that both arrive between two polls. Then held is already false and the state array is clear, so the press is lost. With a second key, F1, I don't want to copy the flag and the scancode check. I'll make a small WatchedKey record holding the scancode, a held flag and a tapped flag. The watch loops over both keys. A shared keyDown helper combines the state array, held and tapped, and clears tapped after it has been read once. Then a tap is seen on the next frame and only once. settingsKeyDown and recordsKeyDown become thin wrappers, and the header declares the new one.

The caller wires settingsKeyDown into a settings session that runs only when no demo is being played or recorded. Apply hooks there handle volume, rumble and the full-screen toggle.

A test should pin down three things. A down-then-up pair between two polls still reads as down once, then up. A held key stays down across polls. F1 and F2 events don't affect each other.